When the update panel or its error variant is showing, the interface draw pass counts down its display and then asks the UI seam to switch panels. This goes through an indirection that tests have to stub with a recorder. The panel should close itself and bring up the start screen directly, and panel visibility should be read through one shared query instead of raw switch-table indexing.

Right now Draw_Interface checks ITP_Panel_Schalter[ITP_Schalter_UpdatePanel].Sichtbar and the same flag for the error slot. Once IFU_Updateanzeige_Zaehler drops below 1, it calls Oberflaeche().Panelanzeigen(1). The seam only exists so tests can record the call, which is why the interface test carries a Panelaufzeichner. That test can only confirm that "panel 1" was requested. It cannot confirm that the panel state actually changed. Other code, such as the checkbox table with its local schalter_sichtbar, indexes the switch array by raw slot. I want to include InterfacePanel.h and Panelschalter.h, test visibility with ITP_Panel_sichtbar(ITP_UpdatePanel) or ITP_UpdatePanelfehler, and call the free Panelanzeigen(1) directly.

The countdown condition itself stays the same. The test should drop the recorder and reset the panel switches in its teardown. It should check that the update panel is still visible after the first pass. After the second pass it should check that the update panel is hidden and that ITP_Startbildschirm is visible. The other places that still use raw slots probably need a look as well.